When a MIDI program change picks a preset that was not read ahead, the engine lists the folder again and loads a file on its own. That second listing can name a different file than the one the program number resolved to. I want one listing to decide which preset a program is, and I want the file loaded the way the preset browser loads one, with the same reporting when a file cannot be loaded.

Today selectProgram resolves the file with listedAt(index). If preparedDocumentFor gives back a document, it is applied. Otherwise the whole index goes to onMessageThread.selectProgram, which is the engine's own IProgramSelector. The engine then lists the folder itself and loads whatever it finds at that position, so two separate listings decide which file the program means. If the folder changed between the read-ahead and the program change, they can disagree. Loading the engine directly probably also bypasses the processor's preset load, which is the load the browser uses.

I'll replace the IProgramSelector reference with a LoadPreset callback that takes a path and runs on the message thread. The fallback then loads file.getFullPathName() from our own listing. Because the engine no longer handles a position past the listing's end, I'll return early when listedAt gives an empty juce::File. In KivCore, the callback goes to loadPreset. A test should check that an unread program loads exactly the listed path and that an out-of-range index loads nothing.